Under concurrent load, the static file controller's response cache becomes a bottleneck out of proportion to the work it protects. Each cache lookup or insertion holds the lock only very briefly. Yet handler threads that contend for it go to sleep and must be woken by the thread holding it. Those cross-thread wake-ups cost far more than the wait itself, and they push the scheduler to spread handlers across idle CPUs. Contended cache access should stay cheap, so that cache hits scale with more handler threads. Cache behaviour must stay unchanged.

Right now serveFromCache and the cacheable branch of sendFile both guard the QCache with a plain QMutexLocker on the controller's mutex. The critical sections are tiny. One is a cache.object lookup plus an expiry check against cacheTimeout. The other is a single cache.insert of a freshly built CachedFile. When two handlers collide, the loser blocks straight away and has to be woken later. For a hold time measured in fractions of a microsecond, that sleep and wake round trip is the dominant cost. It also makes the scheduler migrate threads to other cores.

I'd rather not restructure the cache with sharding or a read-write lock. Lookups still touch QCache's recency ordering, so a shared lock isn't clearly valid, and the problem is the blocking, not the exclusion itself. So I'll add a small RAII guard in the anonymous namespace. It calls tryLock a bounded number of times, issues _mm_pause between attempts on x86 to be polite to the sibling hyperthread, and then falls back to a real lock(). On other architectures it just retries without the pause. The guard is non-copyable and unlocks in its destructor, so the early return in serveFromCache still releases the mutex. QMutexLocker is then no longer used, and its include can go.

A test should check that concurrent hits and inserts still return the right cached content and that expiry is still honoured. It should also check that a waiter eventually acquires the lock when the holder keeps it longer than the spin window.